The tests that print a workbook through the spreadsheet program check the PDF's font against the name our own font resolution gives for "ＭＳ ゴシック". The spreadsheet program picks its own substitute, and it can embed that under a different name, such as a Noto Sans CJK variant. The tests should accept any single installed Japanese Gothic for all of the text, while still catching mixed fonts or a non-Japanese fallback.

Right now the test asserts that pdfFontNames(pdf) equals a one-element list holding forms::resolveFontFamily("ＭＳ ゴシック"). That ties the spreadsheet program's choice of font to our forms layer's resolution. The program does its own substitution, and in the PDF the name can be something like "NotoSansCJKjp-Regular-VKana" rather than the family name we resolve. So the equality can fail even though every glyph is in a proper Japanese Gothic. The print queue test has the same assertion and the same cause.

I'd rather not patch resolveFontFamily or map names back to families, because the program's naming isn't ours to predict. Instead I'll add a helper to the PdfReader test utilities. It checks that the PDF has exactly one font and that the font is IPAGothic, or begins with NotoSansCJKjp or NotoSansMonoCJKjp. Requiring exactly one font still pins down the real point: digits and Japanese print alike in one font. Both tests will use the helper. On failure they will print the joined font names for diagnosis. The Fonts.h include then goes unused in both test files, so I'll drop it.